Session rows and the context strip show the agent's icon, but nothing tells you whether that agent is busy right now, has finished and is waiting on you, or is simply idle. You have to open each session to find out. Each agent icon should carry a small status mark: one colour while the agent is working, another once it has finished and is waiting. Idle sessions get no mark. That way, the sessions that need attention stand out at a glance.

Right now `paintIdentity` draws the agent icon with `paintAgentIcon`, resets the painter opacity to `base`, then lays out the message and project columns. `IdentityStyle` has only `selected` and `iconSize`, so there is no activity state to draw from. I'll add an `activity` field to `IdentityStyle` that defaults to idle. Right after the opacity reset, I'll paint a badge at the icon's lower trailing corner, so it sits at full row opacity. The badge is a coloured dot inside a slightly larger black dot (size + 3), so it stays readable over any icon. Its size is 0.42 of the icon width with a 5-pixel floor, so icons narrower than about 12 pixels still get a visible mark (the 14-pixel default gets about 5.9). The centre is pulled in by 0.3 of the dot size so the dot overlaps the corner.

The colour goes in its own `activityColor` function. Teal means working, and the existing `ContextSegment::staleColor` amber means finished. Idle returns transparent and the badge returns early. The waiting count in the activity group and the context strip's icon reuse the same function, so the colours can't drift apart. Tests should pin the colour for each state, including transparent for idle, and check that idle paints nothing. `SessionEntry` needs a `setActivity` setter to feed the value into the style.